The interface-image generator calls each line of data/ui/images.txt an "image spec", and every drawing routine passes around a `spec`. The word is vague: it could mean a format specification or a test spec, and it says little about what the record is. The record is a small design for one picture: where the picture goes, which style draws it, its size and its label. I would like the code to name that record for what it is, consistently, in the shared header, the table parser, the generation loop and every drawing routine. The tool's behaviour and output must not change.

Today the struct in the shared header is `ImageSpec`, described as one line of data/ui/images.txt. It holds a path relative to the data folder, a style string, a width, a height and an optional label. `TakeImage` fills one from a parsed line after checking the sizes and path. `Generate` walks the vector of them and calls either `DrawFontImage` or `DrawInterfaceImage`. `DrawInterfaceImage` dispatches on the style to `DrawButton`, `DrawTitle`, `DrawCaption`, `DrawHelp`, `DrawLogo`, and a few routines that take only the kit and a flag, the style or a size. Every one of these names its parameter `spec`.

Nothing is broken. The problem is the name. A "spec" suggests a specification document or a test, and the drawing code reads oddly as a result: `spec.label`, `spec.style`. What the record actually describes is what one image should look like, so I am renaming the type to `ImageDesign` and every `spec` or `specs` variable to `design` or `designs`. The header comment on `DrawInterfaceImage` currently says "the image of spec". I'll reword it so it speaks of the image a design describes, and of a surface of the design's size.

I could rename only the type and keep the short `spec` variables, which would be a smaller edit. But then half the vocabulary would still say spec, and the mismatch would be worse than either name alone. I could also leave a typedef from the old name for compatibility. As far as I know the struct is used only inside this generator, so an alias would just keep the old word alive. I'll do a full, consistent rename with no alias and no change to any logic.

In the art file the rename touches the signatures and bodies of the button, caption, title, help and logo routines, and the dispatcher. In the dispatcher that covers the surface size, the style test, the icon width and the stderr message on a cairo failure. `DrawRing` and `DrawCursor` take no design and stay as they are. The header's struct and declaration change, and so do `TakeImage` and `Generate` in the main file, including the error strings they build from the path and style fields. Those strings are built from the fields, not from the variable names, so their text stays the same. I still need to search the whole project for any other mention of `ImageSpec` or a `spec` parameter, for example in the font drawing file or a test, so that nothing is left half-renamed or fails to compile.

The risky spots in a rename like this are local shadowing and comments. Inside `DrawButton` there are already locals such as `style`, `w`, `h`, `bw` and `bh`. I need to be sure nothing named `design` exists there already, and that no comment or user-visible string says "spec" and now reads wrong. The error message text for missing palette colours and unknown styles must stay byte-for-byte identical, because scripts or people may rely on it.

For verification, the point is that behaviour is unchanged. The generator should build cleanly with no leftover references to the old name. Running it over the current images.txt should produce TGA files, and the glyph-rect output, identical to those produced before the rename. A malformed line should still give the same parser messages, such as "size out of range" or "the path must stay inside the data folder". A byte comparison of the generated data folder before and after is probably the simplest check to pin this down.